ResultJson keeps its own hand-written list of every SolarResult field, separate from the shared result-field table. Adding a field means editing both, and the names or order can drift. Its header comment also omits that an event which does not occur on the date is written as null.

Today ResultJson writes each SolarResult member by hand. Event times go through EventTime, which gives null when the matching occurs flag is false. Everything else goes through Number, which gives null for a non-finite value. The header comment only mentions the non-finite case, so it leaves out the more important one: an event that does not happen on the date. I want the JSON built by looping over kResultFields. Each entry's key becomes the JSON name, and field.Present decides between Number(field.value(result)) and null. Entries with an empty key are derived values, not record fields, so they are skipped. This gives one list to maintain instead of two. I can then drop EventTime and update the comment to say absent or non-finite values are null, keys come from ResultField::key, and the order is the record's order.

The risk is that the output quietly changes. I still need to confirm that the table lists fields in record order, that every key matches the old names exactly ("asr1", "qiblaTime" and so on), and that Present covers the occurs flags and also temporal hours that are not a number. A test should pin down the full key sequence and check that a non-occurring event comes out null. It should check that NaN temporal hours come out null and that no derived entries appear. It should also check that "request" still follows, with its fields unchanged.